Compiled functions do not show up in sys.monitoring. On CPython 3.13 and newer, a profiler such as cProfile sees a Python function's calls but misses calls of compiled functions entirely, so their time and their nested calls are lost or charged to the caller. Calls of compiled functions should report their start and their return, or their failure, to listening tools the same way a Python function's frame does. Profiles of code that mixes both kinds of function then come out correct. On older interpreters nothing should change.

Today every entry point in this file (the flag-dispatched path in call_by_flags, vectorcall_fixed_arity, and the fastcall-with-keywords method entry) hands its body to call_guarded. That helper takes only the lambda. It enters one recursion level, runs the call, and leaves. It has no idea which function is being called, so it cannot report anything about it. The monitoring hook belongs at that single point: it already brackets exactly the body of a call, inside the recursion guard, the way CPython enters a built-in.

I am changing call_guarded to also take `self`, the function object. From that it can get the CompiledFunction and its per-function Monitoring state and code object. When `monitoring.listening()` is true, the call runs through `observe` with the code; otherwise it runs plain. Every caller here then passes `self`, including the METH_O, METH_NOARGS, varargs and keywords branches and the PyCMethod entry. The non-method fastcall entry elsewhere needs the same treatment. Keeping the state per function, and not global, matters because a tool returning DISABLE should switch off only that function's events. The function constructor must also initialise `monitoring`. Before 3.13 the type takes no room and reports nothing.

The machine-number fast path of the generated bodies calls sibling functions directly. While calls are observed, it has to fall back to the object path, or nested calls vanish from the profile. Tests should cover the following on 3.13 or newer: cProfile lists a compiled function and the compiled functions it calls; a raising call reports RAISE and PY_UNWIND, not PY_RETURN; DISABLE silences only the one function until restart_events; results are identical with and without a profiler attached.